The buffer-allocation interface still declares and defines a row-buffer byte-size accessor, a routine that regrows the row buffer when the output size changes, and a final-filtration setup routine. Probably only tests exercise them now. They should be retired, while the row-buffer test keeps checking the real buffer size DoGrabbing allocates.

RowBufferRecordBytes simply returns kReplyCellBytes. The invocation test compares rowBufferBytes against 5184 times that accessor, so it only echoes whatever the constant happens to be. FixBuffersThatDependOnOutputDimensions recomputes outputWidth and outputHeight from GetProcessableRect and sets rowBufferRecordCount to width plus 4. It reallocates the row buffer only when need times kReplyCellBytes exceeds rowBufferBytes, and reports kDiagRowBufferRegrow if the new block cannot be had. UponFinalFiltrationTasks resets the progress phases, proxy scale and preview offset, then calls CalcTemporaryDimensions. I believe nothing outside the tests calls any of the three, but I still need to grep the whole project before deleting the definitions and the header declarations. If some path does need the row buffer to grow after grabbing, removing the regrow routine would leave it undersized.

In the test I write the expected size as 5184 * 128 with a short note that 128 is the bytes per reply cell. That way the test pins the actual cell size rather than restating the constant. I drop the 10 by 20000 regrow block, because the routine it exercises goes away. The assertions on storage, the pyramids, exportPurpose and previewArea stay as they are, and so does the double dump_Storage call that checks freeing twice.